Hashing a record currently copies the whole record into a scratch buffer, clears the bytes that must not affect the hash (BLOB handles and similar gaps), and digests the copy. This copy happens for every record when there are no hidden columns, which is the common case. We want the record digest computed straight from the record's bytes, with the excluded ranges read as zeros, and the result identical to today's. The message bytes should not be copied beyond a block or two on the stack.

Today CalcRecordHash, on the fast path without hidden columns, assigns the record into hashImage_, memsets each of the layout's HashGaps, then calls MD5DigestBuffer starting at RecordHeaderSize. The gap offsets count from the record's start, not from the hashed part. So any MD5 routine that reads gaps as zeros has to take an origin offset, and it has to cope with a run that starts before the message's first byte. I plan a digest entry point taking the message, its length, the origin, and an ascending list of disjoint (offset, size) runs. It sends full blocks without gaps straight to the transform and builds any block a run touches, plus the padded tail, on the stack. Copying per record into a stack block is cheaper than the vector copy and keeps the wipe local.

There are many edge cases. A run can sit entirely before the origin or partly cross it. It can span a block border or cover several whole blocks. It can fall inside the final partial block that gets padded. It can end exactly at a block end, and then it must be consumed before the next block. It can also reach beyond the message's length. Several runs can share one block, and a message can be empty. Whatever the cases, the digest has to equal MD5DigestBuffer over a copy with those bytes cleared, because stored hashes must not change.

The test pins this down. It uses random data with origin 25 and many lengths around the 56 and 64-byte borders, up to 275. It also uses run sets covering each case above, including one starting at 0 and one starting at 400, past the data. Each result is compared with MD5DigestBuffer over a manually cleared copy.